When Velvane cannot write one of its files, because another program holds it open or the data folder is gone, the failure is not reported clearly enough, and later saves can lose what should have been kept. Every failed write, whether of the lists or of config.qdt, should name the file and the reason. Nothing should be written over, and the pending contents should be kept so a later save succeeds. The profile conformance test has to keep compiling and passing under this reworked writing path.

The conformance test in ReadsAndWritesAgreeWithTheSystem calls own.Set with braced initializer lists of ProfileFile::Value triples written inline. Part of this work reworks how profile writes report failure so that callers such as the settings dialog can name the unwritten file. That probably changes the form of Set's parameter, or adds an overload next to it. A nested braced list given straight to a call is fragile under such a change: it can become ambiguous, or it can stop converting when the parameter is no longer a plain vector. I still need to check Set's final signature to see which case applies.

The least intrusive fix is to declare the two value sets once, as const std::vector<ProfileFile::Value> named one and two, and pass those. A named vector binds cleanly whatever form Set finally takes, and the values stay the same as before. I am not adding casts or spelling out template arguments at the call sites, because that would tie the test to the interface's details. What the test pins down stays the same. After a system write and an own Set of A/k1=new, both files must hold the same bytes. The Spanish and world values Velvane writes must read back through the system calls, and a value the system writes under T/n must read back through own.Get.